The calendar treats only the weekly Shabbat as a day of rest. Yom T'ruah, Yom Kippur, the opening and closing days of the festivals, and similar days get no candle-lighting on their eve and no Havdalah at their close. Each holy-day record needs to know whether it is a rest day, so the month view can show those times. A holy-day file should also be able to override that choice.

ReadHolyDays copies each section's keys (messianic, brithadashah, maftir and so on) into a HolyDayRecord, but nothing on the record says whether the day forbids kindling fire. The new time computation needs that when it asks what occasion a date is. I'll read an optional "restday" key and pass it through LeadingNumber, so that "0" means no and any other number means yes, the way Val would treat it. When the key is empty, I fall back to a default based on the record's name and daynumber. That keeps existing data files working without edits. Exact name strings are fragile, but they match the shipped data, and the key gives a way out for files that differ.

Edge cases: Sukkot counts only for daynumber up to 2. Hag HaMatzot counts up to 2 and from 7 on. Shavuot and Shemini Atzeret count on every day. The HolyDayRecord default of false has to stay for records that are never read. Tests should pin down Yom T'ruah 2026: candles on the Friday, candles at nightfall on day 1 with no Havdalah, and Havdalah on day 2.